The meter window misbehaves around loops that Windows itself runs. A close that arrives while the window is being dragged (including a drag by the graph), sized, or while its system menu is open destroys the window inside that loop. Windows' close command that comes before the meter is fully built skips the close-to-tray option. When the work area shrinks, a window that the taskbar now covers is not moved back into reach. A close in these cases should wait for the loop to end and then finish cleanly, save once and terminate once.

Today the meter counts only the loops it runs itself: the tray popup menu, the dialogs and the error box, through FLoops. CloseNow asks FLoops.ReadyToClose() and, when a loop is open, ends the menu and the boxes so that the close follows the outermost one. The system's move and size loop and the system menu are not counted. They run inside the WM_SYSCOMMAND handler that started them, so a posted WM_CLOSE dispatched from within them reaches CloseNow with an apparently empty stack. Destroy() then runs while DefWindowProc is still inside the loop, and the window's parts are gone beneath code that still uses them.

The system reports these loops through WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and WM_ENTERMENULOOP and WM_EXITMENULOOP. I'll count them in HandleMeterMessage by calling FLoops.Entered() and FLoops.Left(), then still pass each message to the default handling. Counting alone is not enough, because the close would then wait for the user. ReadyToClose therefore takes the window handle, and the ending step becomes EndOpenLoops(window). EndMenu already covers the system menu. For the move loop I check GUI_INMOVESIZE, then post Esc and send WM_CANCELMODE, since Wine's loop ends only on the key. I prefer this to a guard in CloseNow that simply refuses while a drag runs: it keeps a single rule, where the close ends the loop and follows it, in one place.

Creation has a separate gap. Before FAssembled is set, WM_SYSCOMMAND SC_CLOSE can arrive during creation, and the close-to-tray option cannot be consulted yet. Probably something sent while the tray icon is added causes this. I'll hold that command in FCloseCommandHeld, and at the end of FormCreate, after the first sampling tick, replay it once through WMSysCommand with std::exchange so that the flag clears. I mask wParam with 0xFFF0 because the low bits are reserved. After destruction has begun the held command does not matter.

The fade step's reentry guard currently sits inside MeterFader::FadeStep. I'll move it to the FG_Timer lambda on TOVL_Main, next to PD_isbusy, so that SyncFadeTimer is also skipped when a nested loop dispatches a second tick. Once the move loop dispatches timers, that nesting becomes more likely. MeterFader then drops its flag. Its ShowMeter should also set the configured alpha when it shows the window at once, because a hide fade that ended early leaves 0. For SPI_SETWORKAREA I'll call KeepWindowReachable with the DPI margins and ReachArea::WorkArea, so that a window the taskbar covers moves, while the plain fit still accepts it.

For tests: post WM_CLOSE, then send SC_MOVE|HTCAPTION and SC_KEYMENU with VK_SPACE. After each, the window must still exist when the send returns, be gone after pumping messages, and terminations must equal one. A timer should end the loop as a user would, in case the cancellation fails. The tray-icon test should pump messages and find the meter alive with no termination. The fit tests should cover a window above and under the taskbar using WorkArea.